The set of candidate sections searched for the lightest joist (every listed width with every listed depth, in search order) is locked inside the design-aids calculation. Other code needs that same list, in the same order, without rebuilding it.

Today computeDesignAids keeps a function-local static vector built once from joist::sectionsByArea over the listed breadth and depth values. It passes that vector to findLightestSection alongside findLongestSpan. Nothing else can reach the vector, so any caller wanting the same candidates would have to repeat the construction and could drift in ordering. I'll move the static into its own accessor that returns a std::span<const joist::Section>. The span stays valid because it points at function-local static storage, and the lazy, once-only initialisation is kept. computeDesignAids then calls that accessor. Copying the vector out on each call would be needless work, and a namespace-scope global would risk initialisation-order trouble with listValues.

In the header I add the span include and declare the accessor with a comment on its ordering. DesignAids becomes an alias of joist::DesignAids, so I still need to check that the joist version carries longestSpan and an optional lightestSection just as the ui struct did. A test should check that repeated calls return the same data pointer. It should also check that the size equals the breadth count times the depth count, and that computeDesignAids agrees with findLightestSection over the accessor's sections.